A large run keeps many thousands of small records, and the small-block pool takes them in 64 KiB slabs from the heap, so the memory behind them is touched one small page at a time and pays hundreds of page faults. On Linux that cost should shrink by backing the records with huge pages where the kernel allows it. Small runs, Windows and systems that refuse the mapping should keep working exactly as before. Tests should cover both the large case and these fallbacks.

Today `small_alloc` takes a fresh `new std::byte[SLAB]` whenever the rest of the current slab is too small, and `small_pool_reset` simply clears `pool`. I plan to move the pool, after its first heap slab (`HEAP_SLABS_FIRST`), to one 2 MiB region from a new `map_record_region` in the OS layer. On Linux that maps a huge page more than asked, trims the mapping to a 2 MiB boundary and asks for `MADV_HUGEPAGE`. On Windows it returns null, because large pages there need privileges. A small run then never maps the region. Once the region is used up, or if mapping fails, slabs come from the heap again. `region_tried` keeps the pool from asking twice, and `small_pool_reset` has to unmap the region before clearing the state.

The tests should check both halves. `RunsOnPastTheRegion` allocates 48000 blocks of 64 bytes. That is more than the first slab plus the region, so allocation crosses from heap to region and back to heap. It checks that no block overwrites another, and it runs twice so that a reset which unmaps and then remaps is exercised. A second test calls `map_record_region` directly. On Windows it expects null. Elsewhere it checks that the pointer sits on a 2 MiB boundary, that the first and last bytes are zero and writable, and it always gives the region back. That the madvise call may be refused needs no test, since the region then just has small pages.